The dialog screenshot tests (the picture chooser and the replace question) are flaky. Before they take a screenshot, they wait a fixed number of milliseconds and hope the dialog has finished drawing. The picture chooser also ignores whether its preview load ever happened. On a slow or loaded machine the captures can show a half-drawn dialog or a missing preview. The tests should capture only once the dialog has really settled, and they should fail clearly when it never does.

At present the picture chooser case calls PumpUntil for the preview's getLoadCount() to reach 1 within 5 seconds and throws the result away. It then pumps a flat 200 ms before the snapshot. The replace question responder pumps a flat 100 ms. Neither wait is tied to what the dialog is doing. If the image decode or the first paint takes longer, we take a screenshot of the wrong state and still pass silently. The cause is guessing at timing instead of observing the state.

I'll use the shared wait helpers that the other UI tests are moving to. The load wait gets wrapped in EXPECT_TRUE and the limit raised to 10 seconds, so a load that never happens fails the test and a slow machine gets more room. Both fixed pumps become PumpUntilPictureStill on the modal, which keeps pumping until the component's rendering stops changing and reports whether it got there. I'm using EXPECT rather than ASSERT so the snapshot and KeepRender still run and leave evidence when settling fails. That matters most inside the ModalResponder callback, which must still press Cancel either way. Simply lengthening the sleeps would only shift the flakiness. The one thing to watch is anything that keeps animating, such as a caret, which would keep the picture from ever going still, so these dialogs need a look for that. The file needs the Waits header included.